BBS art that picks 24-bit colours with the terminal sequences art editors write (ESC[1;R;G;Bt for the foreground, ESC[0;R;G;Bt for the background) comes out in the wrong colours in the HTML view of a board list. Today only the sixteen PC colours reach the page. The page should show each cell in the exact colour the artist chose, so that such art looks as it was drawn.

Today spanStart builds a class list for each span. It adds "f<n>" when the foreground differs from kStartColour, "b<n>" when the background differs, and "blink" when the cell blinks. It returns an empty string when there are no classes, and otherwise a span with a class attribute. The screen model is gaining foregroundRgb and backgroundRgb fields on TextColour, with kNoRgb meaning unset, so the page has to carry those colours. A stylesheet class per colour is not workable, because a 24-bit colour can be any of millions. So I write the colour inline as a style attribute, "color: #RRGGBB;" and "background-color: #RRGGBB;", with the hex formatted by snprintf as %06X.

When a side has an RGB value, its index class has to be left out, or the class and the inline style would name two colours for the same side. Blink stays a class. The span now needs a class attribute, a style attribute, both or neither, and an empty string still means "no span", as it does now. I am also moving the cp437 include from charset/ to common/, which probably follows a move elsewhere in the project. A test should check cells with only an RGB foreground, only an RGB background, both, RGB mixed with blink, and that a plain cell still gets no span.